Pasting RTF into the rich-text editor from a word processor brings only the HTML alternative, so pictures and formatting fidelity are lost. Copying from the editor offers no RTF either. Pasting and copying should carry RTF with pictures, so content moves cleanly between the editor and word processors.

Today the pane's only way to get a picture into the document is insertPicture. It names a new resource, registers the shown image (or a placeholder image when the item's image is null), and registers the original bytes when present and, only alongside them, the compressed bytes when present. It then builds a QTextImageFormat with the name, type, placeholder flag and any positive width and height, and inserts it at the cursor right away. A paste of RTF items at an arbitrary cursor, which is what the editor's new insert path needs, wants that format without the insertion being tied to this one call.

So I am splitting it. A public addPicture registers the resources and returns the format, insertPicture becomes cursor.insertImage(addPicture(Item)), and the header needs QTextFormat. This keeps one place for the naming and resource logic, so the paste path doesn't copy it.

A test should check that the returned format names resources that really exist in the document, including the bytes resources when the item has data. The placeholder case should still get its flag, and a zero width or height should leave the format's size unset.